Several C++ files in the voucher and directory JSON code no longer match the project's formatter output. Lines run past the column limit, trailing comments are padded unevenly, and includes are grouped differently from what the formatter produces. The files should be made to match what the formatter emits, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

In parseClaimsJson, the field table built from directory::JsonField has entries like "sub", "exp" and "aud" whose lambdas sit on one line that runs past the column limit. "voucherId" and "plan" are wrapped in a way the formatter would not choose. The same problem shows up in ReadServerEntry's "weight" entry and in the probe test. It also shows up in the declarations of ReadJsonObject and JsonTypeError, in ParseJson's error return and in ReadJsonStringList. The trailing comments on the Claims struct are aligned one column too far. In the header, the nlohmann include sits in its own group, but the formatter sorts it into the standard block.

I will run the formatter rather than wrap lines by hand, so the layout is exactly what the check expects. That includes places where its choice looks odd, such as breaking "plan" and "inner.text" inside the parameter list. None of this touches tokens, so field names, error messages and signatures stay the same. The existing tests, including the ReadJsonDocumentTest error cases, should pass unchanged. The real check is that the formatter reports no differences afterward. I should also confirm that moving the include does not change how anything builds.